The client and the simulator work out the session's socket path separately, and the two rules differ. The simulator turns '/' in a display name into '_' and treats a trailing slash on TMPDIR differently from the client. For some displays or TMPDIR values, ProEngineerConnect and ProEngineerStart therefore look for a socket the running session never created, and they fail. Both sides should derive the path from one rule so that any session the simulator starts can be found. Starting a detached session should also use the project's shared spawning code rather than a private copy.

Today this file builds the socket path by calling SessionSocketPath from the session-link code. That function strips trailing slashes from TMPDIR (falling back to /tmp), then appends proe-sim-<uid>/ and the raw display name, or "default" when the display is null or empty. The simulator's server builds its path with its own SocketPathFor. That version adds a slash only when TMPDIR does not already end in one, and it replaces every '/' in the display with '_'. The two agree in the common case. A display name containing a slash, or a TMPDIR ending in more than one slash, gives two different strings, so LookUpSession keeps trying a path nobody listens on until kLookUpWindow runs out.

Patching either copy to match the other would leave two definitions that can drift apart again, and the control tool has a third caller of the server's version. I'd rather move the rule into a protocol-level SessionSocketPath that the client, the server and the ctl command all call. The server can then take its mkdir target from a SessionDirectory helper next to it, instead of cutting the path at its last slash. The shared function takes a string, so in ProEngineerConnect I map a null display to "", and ProEngineerStart passes "" directly. That keeps the old "default" behaviour for a missing display. The client-side declaration and definition of SessionSocketPath then go away, and LookUpSession, AttachSession and TryConnect switch to the UniqueFd that now lives in base, which the server also adopts.

StartDetached is the other duplicate. It checks the program with stat and access(X_OK), then uses posix_spawn to start /bin/sh with setsid, backgrounds the program with its streams sent to /dev/null, and waits for the shell. Because the shell returns as soon as it has backgrounded the job, a later failure to exec the program never reaches us. The shell's exit status only tells us whether the shell itself ran. I'll keep the cheap stat and regular-file check and hand the rest to base::SpawnDetached with discard_output set. That drops the local posix_spawn and waitpid code and the includes they needed. Without the access check, an unexecutable file probably has to be reported by SpawnDetached itself. I need to check that its nonzero return covers exec failure, and that it still detaches from our session and descriptors the way the old shell trick did.

Edge cases: a null display, an empty display, a display containing '/', and TMPDIR unset, empty or ending in one or more slashes. The path-length check in LookUpSession stays as it is.

Tests should pin down that the shared SessionSocketPath gives the same result for each of those inputs no matter which side calls it. They should also confirm that a client can connect to a simulator started with a slash in its display name. For StartDetached, a test should show that a missing file, a directory and a non-executable file all make ProEngineerStart fail promptly rather than waiting out the request deadline.